When two batch conversions run simultaneously, only one of them holds the shared run log. The other writes its log somewhere else and says nothing about it, so a user has no idea where that run's log went. Separately, a failure message that already ends in a period comes out with "; see the run log" stuck on after the period, which reads badly. The batch run should announce at startup where its log is when another run holds the shared one, and its failure line should read cleanly.

Convert starts the batch shell and then applies the settings. Nothing at that point tells the user that another instance already has the run log. The failure path builds its message as report.failure followed by "; see the run log" and LogFilePath(). A failure that ends in a period therefore reads "….; see the run log …". I want to check RunLogOfAnotherInstance() right after StartBatchShell(). When it is true, I print the path of this run's own log to stderr, so a concurrent run points to the right file. The failure text gets rebuilt as one string with a single trailing period dropped before the suffix is added. That replaces the duplicated ternary.

Only one period is trimmed, so "..." becomes "..". That is acceptable. A test should start two conversions at once, probably by using the new Run overload's pid callback to launch the second while the first is still running. It should then check that the second prints the stderr note naming its own log, and that a failure ending in a period produces no ".;" sequence.